When a trade action or its undo succeeds from the command line, its notices and final message are printed raw to stdout. Messages written for the windows break lines with a carriage return, so in a terminal the hint about entering ticker data overwrites its own line. CLI output should show proper line breaks, and it should go wherever the CLI's other messages go.

Right now `finish` writes each notice and the result message straight to `out()`. That skips the prompter, which is the CLI's single place for presenting messages. Notices such as the hint about going into Verdipapirer to enter ticker data come from code shared with the windows, and that code breaks lines with a bare carriage return. A terminal reads that as "go back to the start of the line," so the hint overprints the message before it. I could strip the carriage returns inside `finish`, but other CLI messages and warnings would still have the same problem. So the conversion belongs in `CliPrompter`. There, both `inform` and warning questions in `ask` turn "\r\n" and lone "\r" into "\n". `finish` then needs the `CliContext` so it can call `context.prompter.inform`. That also means the messages follow the prompter's choice between stdout and stderr instead of always going to stdout. Both call sites, `execute` and `undo`, have to pass `context`. The existing action CLI test expects the hint to start with "\r". It should now expect "\n", which pins down that the output contains no carriage returns.